The tuner's command line writes its `--port` replacements into one process-wide device table. Every test that touches it has to remember to reset that table afterwards, or the next test inherits stale mappings. The tests also use a string-literal suffix that is deprecated or missing on some Qt versions we build against. I want the command line to fill in a port table that the caller owns, with no hidden global. I also want a `--dump-layout` option that prints the main window's geometry, control positions and branding text without needing a display, so layout can be checked headlessly.

Today `tuner::ApplyCommandLine` takes the argument list, two text streams and an optional out-pointer for the chosen port. When it sees a valid `--port N=DEVICE`, it calls into `comfunct` to replace that port's device in a table that lives for the whole process. The command-line tests then read `comfunct::DevicePath(n)` back to check the effect. Each fixture, `CommandLine` and `BadPort`, carries a `TearDown` that calls `comfunct::ResetDevicePaths()` to undo the previous test. That works only as long as every test that touches the table remembers to reset it, and it makes the function's real output invisible in its signature.

I want the table to be an object. `ApplyCommandLine` will take a `comfunct::PortTable&` and write replacements there. The test helper `Apply` will keep one inside `Outcome`, so each run gets a fresh default table and the assertions read `run.ports.DevicePath(n)`. The `TearDown` overrides then have nothing to do and go away. The fixtures stay as empty classes so the `TEST_F` and `TEST_P` names keep working. I prefer this to keeping the global with a scoped reset guard. A guard still leaves the coupling hidden and still lets two tests interfere if one forgets it. The port-table tests in the other suite move the same way, holding a `ports` member instead of resetting.

The behaviours the tests already pin must hold unchanged. With no arguments, port 1 is still `/dev/ttyUSB0`. Mixed `--port 1=...` and `--port=16=...` forms both apply, devices may contain `=`, and unmentioned ports keep their defaults (2 stays `/dev/ttyUSB1`). The first `--port` is still the chosen one even if its device does not exist. The `BadPort` case matters most. It passes a good `--port=1=/dev/pts/9` before a bad value and expects exit code 2, an error naming `N=DEVICE` and the bad value, and port 1 still `/dev/ttyUSB0`. So with a caller-owned table, the function must still validate everything before writing anything into it, and not half-apply. `--list-ports` must print from the same table it filled, so the replacement for port 2 shows as `/dev/null` with `yes`.

Separately, I replace every `u"..."_qs` with `QStringLiteral(...)`. The `_qs` suffix is deprecated on newer Qt, and the `_s` form needs `Qt::StringLiterals`, which is not available on older versions. `QStringLiteral` compiles everywhere we probably need it. The other test files get the same treatment, including dropping `using namespace Qt::StringLiterals`. It is noisy but mechanical, and the wrapped lines are just formatting.

The new `--dump-layout` option should print the window without a display and exit 0. Its output starts with one `client W H` line. Then comes one `control Name x y w h` line per control, followed by `title`, `logo` and `support` lines. It will need the window's layout data reachable from the command-line code without constructing a visible widget. I still need to check how the window class exposes that and whether any of it assumes a running GUI.

The test for it should pin the exact shape. That means 30 lines in total: `client 358 436` first, exactly 26 lines matching the control pattern, and `title`, `logo` and `support` at positions 27 to 29. It should also spot-check known geometry, such as `Shape1` at 289 72 33 22 and `Label2` at 192 192 97 25, so a layout regression fails loudly. Since `Outcome` now owns its table, no test needs cleanup, and running them in any order gives the same result.